The reader program, pagelamp, handles --help, -h and --version with its own argument loop in main. Other programs in the project probably need the same answers and would have to copy that loop. The answers should be given the same way by every program: the usage text, or the program name followed by the full four-part version on standard output, before any display is opened.

Today main in the reader walks argv before QApplication exists. On "--help" or "-h" it prints ReaderUsage and returns 0. On "--version" it prints "pagelamp " and VersionText(0, 4) and returns 0. Only the name and the usage text belong to the reader. The loop itself is general, so I'm moving it into the version source beside VersionText and giving it an argc, argv, program name and usage string. It returns true when it has answered, and the caller then ends. The library function only prints and reports. It does not call exit, so each main still returns normally.

The behaviour stays as it is. The first matching argument wins, in order. "-h" is the only short form, and there is no "-v". Arguments are compared as exact strings, so "--help=x" does not match. The version source now needs cstring and iostream. The reader drops cstring but keeps iostream, probably for its other output. While I'm in that main I'm also setting the desktop file name, so the desktop can match the windows to their entry and icon. A test should check several cases: no flags gives false and no output, "-h" gives the usage text, "--version" gives the name, a blank, the four numbers and a newline, and with both flags the earlier one decides.